Action strings for speed brakes and brakes are matched too loosely. Any unrecognized speed-brake action silently acts as a toggle. Any brake action merely containing "max" counts as max braking, and garbage after "toggle_" still toggles the parking brake. Unknown names should be rejected instead of doing something. Separately, writing a huge or non-finite value to an integer dataref should be ignored rather than overflowing.

In speed_brakes the final return is an unconditional toggle, so a typo or an unsupported verb still flips the speed brakes. In brakes, max is detected with a substring search, and the "toggle_" check only looks at the prefix, so "toggle_anything" toggles the parking brake with regular effort. I want exact matching. Speed brakes only toggle on "toggle". Brakes strip an optional "toggle_" prefix, then require exactly "max" or "regular". Otherwise both return an empty Action, which callers probably already treat as "no binding". That needs checking, so that a rejected name gets reported rather than crashing when invoked. The pedal path below keeps using effort as before.

In put, the int branch guards only with std::isfinite, but std::lround of a finite value beyond int range followed by static_cast<int> is not well defined. I'm replacing the guard with std::fabs(v) < 2.0e9, which stays inside int range and also rejects NaN and infinity because the comparison is false for them. Tests should pin down several things. "toggle" still toggles the speed brakes and an unknown verb yields an empty Action. Both "max" and "toggle_max" give full effort. "regular" gives kRegularBrake. "maximum", "toggle_" and "toggle_foo" are rejected. Writing NaN or 3e9 to an int dataref leaves it unchanged.